The include guard in the installer's extraction progress header is still named after "payload progress", but the header now covers extraction progress. The guard should match the header's current name, so it cannot collide with or be confused for the guard of an unrelated header.

This header declares the extraction progress interface: restartProgressPacing, pumpInstallingMessages, and the cancelRequested and writeFailed flags that nested dialog procedures use to talk to the decoding loop. Its include guard is still VM_PAYLOAD_PROGRESS_H. That name probably dates from before the header took its present name. A stale guard is harmless until another header reuses the old macro. Then one header silently wipes out the other's declarations, and the compiler reports missing names far from the real cause.

I am renaming the macro to VM_EXTRACT_PROGRESS_H in the #ifndef, the #define and the trailing #endif comment, so all three stay in step. Switching to #pragma once would also work, but keeping the project's existing guard convention is the smaller, more consistent change. I still need to check that nothing else tests the old macro and that no other header already defines the new one. There is nothing to test at runtime. A clean build of every file that includes this header confirms the rename.